On X11 without a compositing manager, the translucent overlay cannot show, and today the user only gets a one-time message telling them to start one. The screen goes untinted in the meantime. Instead, Duskwell should tint through display gamma whenever the layer cannot show, switch back when a compositor appears, and tell the user only when neither way works.

Today XcbOverlay pushes a LayerProblem to a callback set through onProblem. applyMapping calls reportNoCompositor every time the tint is wanted but no compositor runs. The caller can only react to that event, and it shows a message once a run. That is enough for a notice, but not for something that has to choose an output. A chooser needs to ask at any moment whether the layer can reach the screen, and it needs to hear when that answer flips either way, including when a compositor starts. So I am replacing the push with two things: a problem() query and an onProblemChanged notification.

problem() returns NoCompositor only when windows exist and m_compositor is false. If Create made no windows, there is nothing to report. compositorChanged must return early when the state is unchanged, then remap and call reportProblemChanged. The mapping code then only maps. Without XFixes, Show polls through compositorChanged, so that path notifies too. The class comment also gains a line saying the problem and its end are reported.

Tests should pin down that gamma follows draws while the problem stands, that it switches back when the compositor appears, and that exactly one message appears when neither output works.